The kit calculator copies a catalogue line in two places: once when it keeps the last line written to the grid, and once when it puts the catalogue back. Each place spells out the copy field by field, and each has its own rule for when a text is written. If a field is added, or the text rule changes, one copy can easily be missed. Both places should copy a line the same way from a single definition, with the calculator's results unchanged.

Right now `writeGridAndLast` copies a line into `kept` by calling `write` on `Designation`, `Name` and `Marking`, then assigns `Quantity`, `Screws25` and `Screws40` directly. `restoreCatalogue` does the same six fields in a loop over `cat`, but uses a local lambda, `restore`. That lambda assigns the text only when the `constData()` or the `size()` differs from the original. Its comment says why: a text with the same characters in the same place is already the catalogue's own, so writing it again is pointless.

The plan is to move the six-field copy into one file-local function placed after `write`, and call it from both places. I keep `write` as the text rule and drop the lambda. Before relying on that, I need to check that the condition in `write`, just above its `to = from;`, is the same test the lambda makes. If it is, `restoreCatalogue` behaves exactly as before. I move the lambda's comment to the loop so the reason stays. The early return when `Komplekt` is simply replaced by `cat` stays as it is, as does the loop over `Komplekt.data()` bounded by `cat.size()`.

I choose a free function over a member of `TMyLIR` because `write` is already a free helper in this file, and the copy has no use outside the calculator. Nothing else has to change. Existing tests of the calculator should still pass. A useful extra check is that, after a restore, each text field of a row that was never edited still shares its data with the catalogue entry.